While a huge song's key index is still being built in the background, the notes view draws none of the song's notes and lights no keys, so the first moments after opening a large file look empty. The song should show its notes and sounding keys from the start, without redrawing more than it must on every frame.

Today, when SetSong is called with `aside`, the key index is built on its own thread into pendingIndex, and the first Update after it completes takes it. Until then the comment says outright that the song's notes are not drawn, and keys are not lit either. The index will still take over, but meanwhile I can read each part's own note store. Per drawn part, the notes are in start order, so a partition_point on start finds the window cheaply. For keys I light every note sounding at currentTime that started no earlier than currentTime minus lookAhead. For bars I add a GatherFromStore(join) that fills shownBars straight from the parts.

Scanning the store each frame costs more than the index would, so I cache the inputs that decide what is shown: time, the view's top, width and height, transpose, and whether anything has been gathered yet. These go in a small defaulted-equality struct, storeGathered. I gather again only when it differs. BuildKeyIndex resets it so a new song always gathers. A test should check that notes appear before the index is ready and that an unchanged frame does not gather again.